The read-back test for staged copies only exercises one temporary folder and a handful of sizes (0, 5, one 4 MiB chunk, three chunks and three bytes). The read-back is now to read from the medium directly, in whole blocks, where the file system allows it, and to trail the writer in steps. Those paths need coverage: a file system that permits direct reads, files whose last block is partial, and sizes just around the read-back's step boundaries. Otherwise an off-by-one in alignment or stepping would go unnoticed.

The test writes a source of each size, stages it to two places with read-back on, and checks that the copy digest and both read-back digests match the source's digest. It runs only under `dir`, which the new comment treats as in-memory. On such a file system the read-back probably cannot be direct, so the block-aligned path never runs. The sizes also miss the awkward cases. 4097 is one block plus a byte. MiB4 − 4095 and 2·MiB4 − 4095 sit on the read-back's step of a chunk less one block, which I take to be 4096 bytes here. Those are the places where rounding a range to whole blocks, or reading the short tail, could drop or repeat bytes.

I loop the same checks over two roots: the existing `dir` and a fresh `test::TempDir` that I expect to be on a real disk. I create the `a` and `b` folders under each root and put the two destinations there. I keep the existing `to` vector for the later cases in this test. A second test with the same body would also work, but one loop keeps both roots identical in what they check. `SCOPED_TRACE` gets the root and the size so a failure says which combination broke. Whether the temporary directory really lands on a disk that allows direct I/O is an environment matter. If it does not, the loop still passes and covers the same in-memory path twice.

The expectations stay as they are: every digest equals the source's digest, including for the empty file. The empty file must neither read nor hang, and it starts no trailing reader.